The run loop only takes std::function callbacks, and its main loop is always the real-time one. Code that schedules work through plain C-style function pointers with a user-data pointer cannot use it. Tests of code that reaches for the main loop cannot swap in a loop driven by a manual clock. Both are wanted, and a test should cover each.

At present RunLoop::Main() hands back a function-local static RunLoop on the real clock, and nothing can replace it. Install accepts only a Callback that receives a TimerId. I want a plain function-pointer form that gets a small MainLoopTimer struct, holding its loop and id, plus the caller's void* user data. I could make callers wrap their own lambdas. The overload is cheaper, though: it captures this, proc and userData, then builds the MainLoopTimer on the stack at fire time, so the struct is only valid during the call. A null proc answers 0 and installs nothing. For Main(), I keep the static as the fallback and add a global pointer set through SetMain, which returns the previous value. A ScopedMainRunLoop restores that previous value on exit, so nesting works and null means real-time again.

Tests should pin down four things. The plain callback sees the right loop pointer and the same id Install returned. It runs exactly once after RunOnce. A null proc yields 0. The scope test checks that Main() points at the fixture loop inside the scope and at the original real-time loop afterwards. The implementation file also needs the global and SetMain.